The editor can only open an existing texture dictionary and change pictures that are already in it. There is no way to start an empty dictionary, to save under a new name, or to change which textures the dictionary holds. Users can't add a texture from an image, remove, rename or reorder one, replace its picture, change its kind, resize it, or build and drop its mip levels. They want these as menu commands with keyboard shortcuts, a File > New and a Save As, and the same commands on a right-click in the texture list, all undoable.

Right now the command table holds 27 entries, each pairing a command id with a MainDialog handler. kMenus has six popups: File, Edit, Image, Alpha, View and Help. File offers Open, Open Recent, Save and Exit. Apart from the file and help commands, every existing command edits textures in place or changes the view. Nothing changes the list of textures itself and nothing creates a file. The gap is in what the program offers, not a bug in what it already does.

I'll add twelve commands, kFileNew, kFileSaveAs and ten kTexture* ids, numbered 0x8040 to 0x804B in the command header. They get handlers in the dialog, probably living in a new TextureCommands.cpp. Each one needs a kCommandTable entry, so the table grows from 27 to 39. Both the definition here and the extern declaration in the header must carry that size, since std::array takes its size from the type and a mismatch won't compile. One alternative is to hang the Texture actions only on the list's context menu and keep them out of the menu bar. I'd rather add a real "&Texture" popup to kMenus, taking it from 6 to 7, and reuse that popup for the right-click. BuildMenus can spot the popup by its untranslated title and keep it in m_textureMenu, so the two places never drift apart and the shortcuts show in one spot. The Texture popup goes between Alpha and View.

The popup has ten items, which fits the 12-slot items array in MenuPopup; slots left over keep id 0 and stop the loop. File grows to seven items counting the separator, still under 12. New takes Ctrl+N and sits first. Save As goes right after Save with Ctrl+Shift+S. Remove gets Delete, Rename gets F2, and Move Up and Move Down get Alt+Up and Alt+Down. The accelerator letters within the Texture popup must not clash, so Remove takes &R, Rename takes n, Replace takes p, Resize takes s and Remove Mip Levels takes e. Delete and F2 are bound as menu shortcuts, which could compete with keys the list widget handles on its own. Rename therefore edits in place, while the list's edit triggers are turned off so a stray click or key never starts an edit.

Other parts have to move too. Since kFileNew sits first in File, anything that reaches Open by its index now points one slot further on. Help moves from menus[5] to menus[6]. Save As, and saving a dictionary that has no file yet, need the whole-file writer plus a kept mapping of the original file. Those live in the dialog's new members and the reader change to ReadMappedDictionary. Texture commands probably need a dictionary open or new before they do anything, which HasDictionary answers.

Renaming in place raises an edge case. itemChanged also fires while the list is being filled, so a m_fillingList guard is needed to stop that from counting as a rename. The rename itself has to run queued, after the editor has let go of the item, because refilling the list deletes that item.

The window test should pin down the new File order and its ids: New=8040, Open=8003, Save=8006, Save As=8041, Exit=8009. It should check that the Edit, Image and Alpha items are unchanged, that the Texture popup begins with Add From Image=8042 and Remove=8043, and that About is still the last item. Opening should trigger through actions()[1], and About through menus[6].